Every section and key lookup in the INI document allocates a case-folded copy of the name just to probe its maps. This happens on each read, has-check and write. Lookups should stay case-insensitive, but they should not allocate a string per call.

Right now `sectionIndex_` and each `Index::keys` are plain `unordered_map<std::string, std::size_t>` keyed by `fold(name)`. So `find`, `hasSection`, `sectionFor`, `writeString` and the parsing in `fromBytes` all build a folded `std::string` before hashing. I want the maps to hash and compare case-insensitively themselves, using transparent functors that fold each byte with `foldByte` as they go. Then a `string_view` can probe them directly. The hash is FNV-1a over folded bytes. Equality checks length first, then compares folded bytes. The stored keys now keep their original spelling rather than the folded one, which is harmless because every comparison folds.

`try_emplace` with a `string_view` needs heterogeneous insertion, which is probably not available everywhere. So I'm adding a small static `insert` that does `find` first and only builds a `std::string` when the name is new. It reports `added` the same way as before. Tests should cover mixed-case sections and keys, first-spelling-wins on duplicates, and the key count after duplicate inserts.